Several fleet test files each carry their own copies of the same small helpers: reading a file's permission bits, polling a condition until it holds, hashing data to hex, a one-mebibyte constant and the operator password. The copies have already drifted, and one of them checks permissions differently from the others. I want each helper defined once and shared by all the fleet tests, so they behave the same everywhere.

The shared fleet test header already has `kOperatorPassword`, but the host, client, record, serve, service and other tests still define their own `ModeOf`, `WaitFor`, `Hex`, `kMiB` or `kPassword`, and some define `ErrorOf`, which `kelto::testing` already provides. The copies differ. Serve's `Hex` takes `const std::string&` while another takes `std::string_view`. The record test's `ModeOf` calls `::stat` where the others call `::lstat`. I'll keep the `lstat` form, which reads a link's own bits, and take the `string_view` form of `Hex`, since it accepts both kinds of argument. The record test's paths probably aren't symlinks, but its mode expectations still need a look under `lstat`.

The helpers become `inline` functions in the header so that every test binary can include it without duplicate definitions. That means the header itself must include gtest for `EXPECT_EQ`, `sys/stat.h`, `<chrono>`, `<thread>`, `<functional>`, `<cstdint>`, `<string_view>` and the crypto header. Each test then brings the names in with using-declarations. The engine tests' duplicated `J` helper gets the same treatment in their own testenv header. No new test is needed. The existing tests should pass unchanged, with the record test's permission assertions as the point to confirm.